Filling the hit list for a query is slower than it needs to be. For each found k-mer, every location is first appended as a partial hit, and then a second pass goes back over those same hits to set the query-side fields. On large indexes with many hits per k-mer, this double pass over freshly written memory costs real time in the hot loop. We want each hit written completely in a single pass, with exactly the same field values as today. Locations that have no matching source record must keep their current behaviour.

In ZarnEngine::FillHits, each set bit in found.mEnds picks the next LocationList. The loop records hits.size(), calls mMerLocations.AppendHits to push the source-side fields for each location, and then calls SetQuerySide over the range from that index to the end to fill the query start, end, name and size. So every hit is touched twice: once when it is created and again when SetQuerySide walks back over it. I want to build each SearchResult whole, filling mSourceStart, mSourceEnd, mSourceName and mSourceSize from the location and from mMerLocations.mSourceNames and mSourceSizes, and the query fields from start, k, query.mName and n, all in one emplace_back.

The risky part is matching AppendHits exactly. From the fields, I take it to set the source end as sourceStart + k - 1 and to look up name and size by sourceIdx(), but I still need to read it to confirm that, including any other fields it sets. It also has some handling for a location whose sourceIdx has no entry in the names vector, and I don't want to reproduce that inline. So before writing inline, I check the whole list. If any index is outside names, I fall back to the existing AppendHits plus SetQuerySide path for that list, which keeps that case unchanged. This costs an extra scan of the list, but it only reads compact locations and avoids a second pass over the wide SearchResult entries. The signed sourceIdx is cast to size_t, so a negative index also counts as out of range and takes the fallback. The prefetches and the way start is computed for reverse and forward stay as they are.

A test should compare FillHits output against the old two-step path for forward and reverse queries and check every field. It should include a k-mer with many locations and an index whose location refers to a source past the end of mSourceNames, so that both paths are covered.